When an automation session starts on Linux, the application info reported to WebKit always carries version 0.0.0, no matter what version the app was configured with. Automation clients should see the app's real version, so sessions need to report the configured version.

In on_automation_started I build a WebKitApplicationInfo from the AutomationState. It takes the name from state->name but hardcodes the version to 0, 0, 0. The state already holds a version string, and webkit_application_info_set_version wants three guint64 parts, so the fix is to parse major, minor and micro out of state->version. I'll use sscanf with G_GUINT64_FORMAT so the conversion matches guint64 on every platform. That way I avoid hand-written tokenising and adding a dependency for something this small. I need to include cstdio for it.

Edge cases: each part starts at zero, and sscanf only fills the fields it matches. So "1.2" yields 1.2.0, an empty or non-numeric string still reports 0.0.0, and anything after the third number is ignored. Whether state->version is always filled in upstream still needs checking. A test should start an automation session with a known version string, such as "1.2.3", and check that the session's application info reports it. It should also cover a partial version and an empty version.